The page editor screen cannot yet serve as the writing workshop's page editor, which is opened over a program from the book button. That host needs a different exit button: its own vertical position, its own height and its own face colour. It also needs a different height for the add button, and it must be able to switch off the tooltip on the picture list. It also has to open a book directly at a given page rather than always at the first one. Without these, the screen looks wrong there and opens on the wrong page.

Today `construire` lays out the exit button Command7 at a fixed top of 5385 twips with a height of 570, always in the system face. The add button Command5 has a fixed height of 500. The picture list File1 always carries the tooltip "fichiers du dossier \"images\"". Other parts of the screen are already driven by the options struct, for example `texte_ajout`, `texte_sortie` and `sortie_ferme`. So the natural move is to put these remaining differences there too, rather than subclass the screen or have the host move widgets around after construction.

In the options header I add `sortie_haut` and `sortie_hauteur` for the exit button, `couleur_sortie` as a QColor, `ajout_hauteur`, and `bulle_images`. Their defaults are 5385, 570, an invalid colour, 500 and true. With those defaults every existing caller gets exactly today's layout. For the colour I only touch the palette when `couleur_sortie.isValid()`. In that case I set QPalette::Button on Command7 and enable autoFillBackground so the colour actually paints. An invalid colour leaves the system face alone. The tooltip is simply not set when `bulle_images` is false.

For opening at a page, I add `ouvrir_livre_a_la_page(fichier, page)`. It goes through `ouvrir_livre(fichier, true)` so all the existing open logic and failure handling stay in one place, and it returns false if that fails. When page is greater than 1, it applies `pages_.aller_a_page(page)`, then refreshes the number display and the picture. Page 1 or less just stays where `ouvrir_livre` leaves it. The header documents that a book with fewer pages shows its last one. That depends on `aller_a_page` clamping, which I still want to confirm. The new function always shows the number with the word "page".

Tests should cover several things. Default options must keep the exit button at 5385 with height 570, the add button at height 500, the tooltip present and no autofill. Custom values must move and resize the buttons, colour the exit face, and drop the tooltip. Opening at a page beyond the end must land on the last page. Opening a non-book must return false. The writing workshop's host also needs wiring to pass these options and call the new opener, which probably lives in its own file.